Several source files have lines that run past the project's column limit or that break arguments in awkward places, and one file has its includes out of alphabetical order. The wanted outcome is code that matches the formatter's output, so the check stays clean and diffs stay readable. Behaviour must not change.

In AskFileSettings, the QMessageBox constructor call puts the text argument and QMessageBox::NoButton on the same line. That line exceeds the width the formatter allows, and Parent() is left alone on the next line. The other files have similar problems. There are long ternaries and QStringLiteral chains in the qualifier and settings-agreement code, a misaligned argument continuation in LoadMeasurementSet, and LineIO.h sorted after MeasurementData.h. All of these are layout issues, so the cause is formatting drift and not logic.

I will keep the edit purely mechanical and do what the formatter would do: put the long text argument on its own line, then NoButton and Parent() together. Rewording strings to make lines shorter is out of scope because the message text has to stay exactly the same. Reordering the includes is probably harmless, but I still need to confirm that no header relies on being included first. A behavioural test has nothing new to assert. The useful check is that the formatter reports no differences and the build still succeeds.